The parameterised test suites for move legality and game-end detection list their cases inline, inside the INSTANTIATE_TEST_SUITE_P call. Each case repeats its struct name, and the formatter wraps long entries across lines. The tables are hard to read, hard to scan, and awkward to extend. I want each suite's cases laid out as a plain, readable table with one case per line where it fits, and the same shape used across the project's other test files. Test names, inputs, expected results and comments must not change. This is a readability cleanup only.

Today the LegalityTest and GameEndTest suites are built by calling ::testing::Values with a long list of explicitly typed LegalityCase{...} and GameEndCase{...} temporaries. Those temporaries sit inside the INSTANTIATE_TEST_SUITE_P macro call. The repeated type name plus the extra indentation of the macro argument pushes many entries past the line limit, so the formatter breaks them. The "black may not castle onto rank 1" case ends with a lone 0 on its own line. The "a bishop on d1's diagonal" case and the fool's mate entry split the same way. One line even carries two cases: "empty origin" and "origin equals target" are joined together. The explanatory comments about castling squares and pawn attacks are buried in that nesting.

The cause is purely structural. Nothing about the data requires it to live inside the macro. If I move each list into a namespace-scope constexpr array, the element type is given once in the array declaration. Brace-initialising each element then drops the repeated type name, and the lines start at normal indentation. Nearly every case then fits on one line. The instantiation shrinks to a single line using ::testing::ValuesIn over the array.

Another option is to keep Values and just drop the type names, but brace lists can't be deduced as arguments to a variadic template, so that doesn't compile. A function returning a std::vector would also work. Still, a constexpr array is simpler, needs no allocation, and ValuesIn accepts a C array directly. constexpr works as long as the case structs are literal types. Their fields are const char* names, FEN strings, move text, and an int or enum result, which all seem fine. kStartFen and kQueenSideOpen are already constexpr, so using them inside a constexpr initialiser is fine. The other fields are string literals. I should confirm that each struct has no non-constexpr default member initialiser or constructor before relying on that.

The other test files in the same change use the same pattern, with kApplyCases and kChoiceCases built the same way, so this file should match. NamedCase() stays as the name generator. Test names come from each case's name field, so the reported test names stay the same as long as the strings and their order are kept exactly. I have to carry every entry over verbatim, including the easy-to-miss ones like "e7e8"-style move strings and the expected 0/1 legality results. Both comment blocks stay attached to the cases they describe.

There are some edge cases to watch. A trailing comma after the last element is fine in an array initialiser. Order matters only for readability, since parameter indices don't appear in names when NamedCase is used. I should still keep the order so diffs of test output stay comparable. The suite name Positions is reused by both instantiations, but they are attached to different fixtures, so that stays as it is.

No new test is needed, since the behaviour under test doesn't change. The check is that the suites compile and report exactly the same set of named cases with the same outcomes as before. That confirms nothing was dropped or changed during the move.